When a workbook is saved, cell alignment is lost. Horizontal and vertical alignment, wrap text, text rotation, indent and shrink-to-fit all come back as the defaults. Cell protection is also lost: every cell is written as locked and never hidden, whatever was set. Fonts lose strikethrough and superscript/subscript. Anyone who sets these through automation, for example Range.HorizontalAlignment or WrapText, sees them vanish when the file is reopened. The saved cell XFs and FONT records should carry these properties so that they survive a save.

Right now `PutXf` writes a fixed alignment block for every XF: `kXfAlignBottom`, then a zero rotation byte and a zero indent byte. The caller passes only the font, number format, flags, the used-attribute byte, the border words and the fill colours. The cell XF loop always passes `kXfLocked` as the flags. `WriteFonts` builds the option word from bold and italic only and writes a literal zero where the escapement goes. Whatever the cell format model holds for alignment, protection, strikethrough or escapement, nothing reaches the file. The work now being added on the automation side, with setters such as HorizontalAlignment, VerticalAlignment, WrapText and Orientation on the range object, would write to the model and then be dropped on save.

My plan is to pass the three alignment bytes into `PutXf` as one small value instead of three loose bytes. Its defaults match what gets written today: `kXfAlignBottom`, 0, 0. The style XFs can then pass a default-constructed value and stay byte-for-byte as before. A helper packs a cell's alignment into those bytes. The first byte is the horizontal value, OR 0x08 for wrap, OR vertical shifted left by 4. The second is the rotation, passed straight through. The third is the indent, OR 0x10 for shrink-to-fit. I prefer this to growing `PutXf` into a long list of separate bytes, because a bundled value keeps the two call sites readable and puts the packing in one place.

For protection, the cell XF's flags become `kXfLocked` when the format is locked and `kXfHidden` when the formula is hidden, instead of a constant. The used-attribute byte has to follow what is written. I'll set `kXfUsedAlign` when the format's alignment differs from the default format's alignment. I'll set `kXfUsedProtect` when either locked or formula-hidden differs from the defaults. This matches the existing test for the font. It means the format model must offer `Alignment()` with an equality comparison, along with `Locked()` and `FormulaHidden()`. I still need to confirm that those exist in the shape I expect.

On the font side, `kFontStrikeOut` joins the option bits when the font is struck through. The escapement word becomes `font.Escapement()`, where 0 means none and the other values mark superscript and subscript. The font hash and equality probably need to include both properties. Otherwise two fonts that differ only in strikethrough would be merged into one FONT record. That needs a check.

Some edge cases come from the bit widths. Horizontal must fit below 0x08 and vertical must fit in the bits above the shift. The indent is ORed with 0x10, so an indent of 16 or more would spill into the shrink flag. The alignment setters should keep values in range, and that is worth verifying. A rotation of 255 (stacked) passes through unchanged. The default alignment is also assumed to encode to bottom vertical with nothing else set. If that did not hold, cells that look untouched would get different bytes from the style XFs.

Tests should save a workbook with cells that cover each property and then check the raw XF bytes. The checks are: the packed alignment byte with wrap, the rotation byte, the indent byte with shrink, the locked and hidden flags, including an unlocked cell, and the align and protect used bits. They should also confirm that a plain cell still gets `kXfAlignBottom`, locked, and no extra used bits. For FONT records, the tests should check the strikeout bit and the escapement word for superscript and subscript. A round trip through the reader should show the same properties coming back.